The address columns should hold a full IPv6 address. Today the widest address they allow for is an IPv4 one. With a long IPv6 address in the monitor's narrow event list, the columns no longer fit inside the list. The description column refuses to shrink below its heading's full word. Addresses and times should show whole, and no heading should become unreadable.

In applyColumnWidths, the sized columns reserve the width of their widest value. A free-text column such as the description can give up its blanks, but its floor is the full advance of its trimmed heading plus headerMargin. Once the widest address becomes the longest IPv6 form, the sized columns plus that floor overrun availableWidth in the narrow list. The floor is the cause. I could let the address elide, but the tests require the widest values to stay whole, so the description has to yield. I lower its floor to half the heading's advance, rounded up, plus headerMargin. That still caps at the column's own width, and an empty heading still keeps the full width. The column only drops below the whole word when there is no room for it.

An elided heading loses its meaning, so the header model should return the trimmed heading for Qt::ToolTipRole on horizontal sections, bounds-checked against m_headings. Tests should pin these things down. The description column must stay wider than half its word always, and wider than the whole word whenever the grid fits. The tooltip must return the heading. The test fixtures for the event list and listings should switch to the IPv6 widest address.